The list of legal moves that hints and automatic play rely on is being split so that each game describes its own moves. Pyramid still has nothing of its own there, so its moves are not listed correctly. Pyramid should list every available king on its own, every pair of available cards totalling thirteen, and the usual stock play, so that hints and search see exactly what a player could do.

The shared move-listing code is dropping its per-game branches. It no longer pulls in the game catalogue and no longer names Napoleon's Tomb or Aribert in its stock logic. Instead it offers building blocks such as AddStockActions, AddDrags and the empty-pile counters, and each game composes its own list. Pyramid does not fit the generic pick-and-drag listing. A move here is either a king discarded alone or two uncovered cards removed together. The Pyramid file already has PyramidAvailable, which decides whether a card is free in its triangle place. I gather the free card indices using the clamped TotalCards bound, the same way the shared code's Cards helper does. For each free king I emit a Press on its pile. For each unordered pair whose ranks sum to PairTotal I emit one TwoPresses, starting b after a so no pair appears twice and no card pairs with itself. Then I append the stock actions.

AddStockActions now takes a dealsRegardless flag, and Pyramid calls it with two arguments. That probably means the flag defaults to false, which I need to confirm. Tests should check that a covered king is not listed and that a free king yields one Press. They should also check that two free cards summing to thirteen give exactly one TwoPresses, and that the stock action comes last.